Rewriting a file beside itself has gaps on Windows. A run that is killed while writing leaves a stray temporary next to the target. The temporary's long name can push a target whose path only just fits past the limit. Converting a file in place can overwrite it even if the name now points at a different file, or the file was changed while we worked. Two copies of the program updating the same settings file at once can lose one of the writes. Close these gaps, and let callers ask for output to be flushed to disk even when nothing is replaced.

Today `SafeWriter::Open` creates the new content as `~<name>.<hex>.vsm-tmp` in the target's folder, opened exclusively, and `Commit` flushes it (only when it replaces an existing file), closes it and renames it over the target. The temporary has a real name for the whole write. If the process dies, it stays in the folder. Its name is also the target's name plus about twenty characters, so a target near the path limit can be writable while its temporary is not. I will switch to a short fixed form, `~vsm%08lx.tmp`. That drops `NameOf`, which has no other use.

To keep a killed run from leaving anything behind, I will open the temporary with `DELETE` access as well as `GENERIC_WRITE` and set the delete-on-close disposition right away. The handle then takes the file with it on any exit. `Commit` must clear the disposition before it closes the handle and renames, or the finished content would vanish. A kill between clearing the disposition and the rename can still leave a temporary, and I will say so in a comment. `Discard` keeps its `DeleteFileW` call. That covers the case where setting the disposition failed, and is harmless when the close already removed the file.

For in-place conversion, the writer has to know which file the input really was. `InputFile` will record a stamp when it opens: volume serial, file index, size and last-write time, taken from `GetFileInformationByHandle` and only for disk files that are not directories. `OpenReplacing` refuses input without a valid stamp. After the normal `Open` resolves links, it checks that the target is still the same volume and index, and if not it aborts with "no longer leads to the file that was read". At commit it checks again after the flush. If the identity differs the reason is "replaced while". If the size or time differs the reason is "changed while". Comparing identity alone would miss edits made in place. Size and time together also catch a same-size rewrite that moves the time forward. A window remains between this check and the rename. Making it atomic is probably not possible here.

`SetSync` asks for a flush even without replacement, and in direct mode too, but only for disk handles, so consoles and pipes are untouched. The setting has to survive `Abort` and reopening. So I will add `Reset`, which discards and rebuilds `Impl` while keeping `sync`, and use it from `Open`, `Abort` and the new `OpenDescriptor`. `OpenStdout` becomes `OpenDescriptor(1)`. Descriptor 2 maps to the standard error handle, and any other descriptor goes through `_get_osfhandle`. `Commit` clears the `notice` field here. On Windows nothing fills it yet.

For the settings writer, read-modify-write has to be serialised across processes. Locking the file itself does not work because every write replaces it. On Windows I will use a named mutex in `Local\`. The name comes from a hash of the full path, lower-cased and with forward slashes turned into backslashes, so different spellings of one path share a lock. The wait gives up after 10000 ms with a reason. `WAIT_ABANDONED` counts as acquired, since it only means the previous holder died. The ini writer's `WriteString` needs to hold the lock around load, change and write. The POSIX side needs a matching folder lock.

Tests should check three things. Nothing new appears in the folder while a write is open, for a new target and for an existing one. In-place replacement succeeds when the file is untouched, and fails with the right message when the name is swapped before the writer opens, swapped or turned into a link before the commit, appended to, or rewritten to the same size with a later time. In every failing case the file must not end up with the new content.